The 2D area-scan pane has a grey-histogram button, but it starts disabled and the pane gives it no grey-level histogram to show. Users watching an area-scan camera want to open a histogram of the frame on screen and have it follow the live frames. It should go away when the pane stops being a 2D view or the camera is reset, and it should follow language changes like the rest of the pane. This matters for judging exposure and contrast while grabbing, without saving frames and checking them elsewhere.

Today `ImageWnd` builds the 2D view in `create2DView`, disables `btnGreyHistogram` along with the single-save button, and wires up only grab, stop and zoom. Frames reach the view on two paths. `show2DImage` takes a `QImage`. `showImage` takes an area-scan `NuvImage` bound to a 2D pane. Both call `setBackground` and then `reportResolution`, and nothing else looks at the pixels.

I plan to keep the histogram logic out of `ImageWnd` and put it in its own `GreyHistogramTool`, owned by the pane and created in the constructor. The pane then only has to tell it four things: which view it serves, each new frame, when to close, and when to retranslate. The other route would be to have `Image2DWnd` compute the histogram itself inside `setBackground`. But `ImageWnd` is the place that knows about mode switches and camera resets, so the lifetime decisions belong here. `attachView(m_view2D)` goes in `create2DView`, because the view can be recreated. `onFrameShown` goes on both frame paths, after `setBackground` and right before `reportResolution`, so the histogram always matches what is on screen. Enabling the button is probably the tool's job once a frame arrives, and I need to check that.

Ordering needs care. The tool has to exist before `setImageWndMode(0)` and `retranslate()` in the constructor. `retranslate` calls it without a null check. `setImageWndMode` does check for null, but only to stay safe. In `setImageWndMode` I close the tool whenever the new mode is not 1, because its view is gone or hidden then. `resetCamera` also closes it, so a stale histogram does not outlive the camera. In the destructor I delete the tool explicitly and null the pointer before `onGrabStopped` and the streamer teardown, instead of leaving it to QObject child cleanup. That way nothing can push a frame into a half-destroyed tool while `ImageWnd`'s own members are being torn down.

Other files need changes too. The header gets a forward declaration, the `m_histogramTool` member (owned, a child) and a `histogramTool()` accessor, so outside code can drive it. The demo gets a `--histogram-tour DIR` option that connects the cameras and runs a scripted walk through the histogram, writing screenshots into DIR. The `GreyHistogramTool` class itself has to be written, with `attachView`, `onFrameShown`, `close` and `retranslate`.

A test should check several things. With a 2D pane receiving frames, the histogram updates through both `show2DImage` and the `showImage` area-scan path. Switching the pane to a mode other than 1 closes the histogram, and so does `resetCamera`. A language change retranslates it. Destroying the pane while a histogram is open and frames are still arriving must not crash. The tour screenshots make a useful visual check alongside these.